In the GPU lift chain, a predecessor can be pushed onto the chain again while an earlier copy is still waiting near the top. It then gets lifted twice in a row, and its measure is raised two steps where one was due. This is wasted work and overshoots the measure. Each pending node should be lifted once per raise.

Right now lift_chain walks the predecessors of a raised node, from pred_array between begin and end. It skips those with color below 2, since they are decided. When followed is set and depth is below chain_stack, it pushes each remaining one onto the local stack; otherwise it defers them. Nothing checks whether u is already on the stack. On graphs with tight cycles or shared predecessors, the same node can be pushed again while an earlier copy is still pending. Both copies are lifted, and each one raises the node by a step.

My fix is to scan the top of the stack before pushing and skip u if it is already pending. The cost matters here because the scan runs per predecessor on the device. So I bound it to the last 16 entries, walking down from depth and guarding so k never underflows when depth is small. A duplicate deeper than that window can still get through, which I accept. A visited bitmap per thread would need extra memory. Since the check comes before the followed branch, a node that is already pending is also not deferred. A test should build a small cycle where a predecessor reappears within the window, and check that it is raised once per raise.